Folding text for search costs too much whenever the text is not pure ASCII. Names in Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar scripts are common in a contact book, and each one today takes the full ICU folding route: normalization, case folding and dropping marks. That makes building the search index slow for large books in those scripts. I want such text folded much faster, with output byte-for-byte identical to what full folding gives, even next to tricky neighbours like capital sigma, sharp s and dotted capital I.

Right now `foldedForm` checks whether the text is ASCII and, if so, returns `asciiLowered`. Anything else runs the whole ICU pipeline: it gets the NFKD and NFD normalizers, case folds, drops marks and converts back to UTF-8. That is correct but heavy, and the index calls it for every display name, company and email. Most non-ASCII contact text is made of code points that take two UTF-8 bytes, U+0080 to U+07FF, which covers Latin-1 and Latin Extended, Greek, Cyrillic, Armenian, Hebrew and Arabic.

My plan is to keep the ICU path as it is, moved into a helper inside the anonymous namespace, and put a table in front of it. The table is built once as a function-local static. It runs each two-byte code point through the ICU helper on its own and stores the result. Then a text made only of ASCII and two-byte characters folds by walking the bytes: ASCII letters are lowercased, and each two-byte character is looked up and its stored fold appended. This holds only if folding is context-free for these characters. Case folding, unlike lowercasing, ignores context, so final sigma is not an issue. Once accents are stripped, nothing in this range recomposes with a neighbour. Marks are the exception, because whether one is dropped depends on the letter before it. So I leave them out of the table, and a text containing one falls back to ICU.

The fold must report failure so the caller can fall back to ICU. It fails on a lead byte outside 0xC2 to 0xDF, which rules out overlong forms and three- and four-byte sequences. It also fails on a truncated sequence at the end, a bad trail byte, or a code point marked unknown, meaning a mark. Malformed input therefore gets whatever ICU does today, not a new behaviour. One cost: the output string may be partly filled and then thrown away, so the caller uses a fresh string and returns the ICU result on failure. The table holds 0x780 small strings plus flags, built once on first use; the first call pays one ICU fold for each two-byte code point that is not a mark, which is acceptable.

The test needs to show the fast path agrees with the full one. A clean way is to put a three-byte character such as the euro sign at the front, which forces ICU for the whole text. Then I check that the euro sign followed by the fast fold of a text equals the ICU fold of the euro sign plus the same text. I run this for every two-byte code point alone, next to its successor, and on either side of partners: a, Z, capital sigma, sharp s, dotted capital I and an Arabic letter. This pins down context independence, and it also checks that ICU cannot join the euro sign with its neighbour. I also assert a minimum count of checks so the loop cannot silently shrink.